The thread stress test for the processor only drives a host that always plays in real time. Hosts also render faster than real time now and then, as for an export, and can switch between the two modes while the user keeps changing programs, presets, state and snapshots and while automation is still arriving. In offline mode a block waits for the background workers. We need the same stress run to hold when the host switches modes partway through. Audio must keep flowing with no suspended blocks and only finite output, and the amplifier, limiter, gate and output filter must settle on what the parameters ask.

Today RewritesRunOneAtATimeWhileAudioPlaysOn builds one processor, gives program 1 a different amplifier type, channel and oversampling with the amplifier bypassed, and prepares it. It then runs an audio thread that takes the callback lock for each block, as a host's wrapper does. Against that it runs five rewriter threads: program changes, patch XML round trips, state round trips, refreshAll and snapshot switches. Two automation threads set random values on a set of parameters. Afterwards it checks that no block ran suspended and that writes followed the rules, then waits for amplifier work and plays on with the timer until the fades end. Every block in that run is real time.

That leaves a gap now that offline rendering behaves differently. An offline block waits for the workers to finish what they owe before it plays. The first real-time block after offline ones is meant to start afresh. That waiting happens on the audio thread while it holds the callback lock, and rewriters, automation and the amplifier worker are all busy at the same time. This combination is where a hang, a block played while suspended, or a non-finite sample would most likely appear. The mode switch itself is also a transition that nothing currently exercises under contention.

I don't want a second test that copies all this setup. Instead I'll run the existing body twice: once in real time, and once with a host that renders now and then. A SCOPED_TRACE names which pass is running, so a failure says which host it came from. Each pass builds its own processor, watch, counters and threads, so nothing carries over between passes.

In the second pass the audio thread calls setNonRealtime before every block, inside the callback lock, because that is where the VST3 client says it. The flag follows (position / block / 64) % 4 == 3, which gives runs of 64 real-time-sized blocks with one run in four offline. Position is advanced before the check. This produces several switches in both directions during the rewrites, not one flip, and offline runs often start or end mid-rewrite. The real-time pass never touches the flag.

The assertions should stay the same in both passes: no suspended blocks, at least one watched write and none outside the rules, no non-finite samples, no rewrite running or held, and not suspended at the end. After waiting for amplifier work and playing on, the crossfade must be over and the active amplifier type must match the parameter. The amplifier in use must be the one asked for, and the limiter, gate and output filter frames must match their on parameters. The check that audio resumes after the writers, by waiting for four more blocks, also matters more here: an offline block stuck waiting on a worker would hang exactly there.

I still need to check that the processor's setNonRealtime handling is fine to call on every block under the callback lock, and that a wait in an offline block cannot stall behind a rewrite that itself waits on audio. If so, the test would show it as a hang, not a pass. The render tool and the worker's testing delay are related pieces, but this test needs nothing beyond the flag.